A script load has no limit on how much source it reads. A huge file, or a set of includes that add up to a huge total, is read and compiled in full. Compiling needs roughly a hundred times the source size in memory, so a load like this can exhaust memory instead of failing cleanly. I want a file that is too large, counting its includes together, to be refused the same way as a file that cannot be opened, with a message naming it as too large. Normal scripts of tens of KB must still load.

Today preprocessFile reads each file through engine::readFile and only checks that it is a regular file of a sane size. loadText takes any text it is given. The compiler's state tracks filesRead_ and filesOpen_ but keeps no count of bytes read, so a script's total source has no ceiling, and compiling costs about 100 bytes per source byte. A per-file cap would not be enough, because a chain of includes could each stay under it and still add up to too much. I am keeping a budget instead: sourceBytesLeft_, set to a new kSourceByteLimit (4 MiB) in resetState. Each file read through preprocessFile is charged against it. That call hands the remaining budget to engine::readFile so the refusal happens before the bytes are held, and readFile probably needs that extra parameter and a "too large" error text; I still have to check that. Text loaded from memory is charged too, and I clamp the subtraction so it never underflows. I move kMaxIncludeDepth up beside the new constant so both limits sit together, and I update the loadSource comment.

Tests should pin down three cases. A file just over half the limit loads. A file just over the whole limit fails with "Cannot open file: big.vkscript (too large)". A main file whose include pushes the total over the limit loads main but reports the include as too large. The last case shows that the budget spans includes and that loadSource starts each load with a fresh budget.